Pie labels today are drawn along each slice's middle ray, so a slice only gets a label when it is wide enough at the label's radius. Thin slices lose their labels even when there is room nearby. Labels should instead stand level in two columns beside the pie, right and left, without overlapping, so that more slices stay readable.

Today `PieLabelFits` takes one slice's span, a label radius and a label height. It treats any slice of 180 degrees or more as fitting. For a narrower slice it checks whether the chord at that radius, 2·r·sin(half-angle), is at least the label height. It works per slice and knows nothing about where the slice sits. A column layout needs that position: which half the slice's middle falls on, and where its stretch begins in the column. So the check has to take the whole list of spans and return a slot for each. Each slot gives the side, a top and bottom measured from the column's top, and whether the label fits.

Per degree, the column gives columnHeight/180. The right column runs down from twelve o'clock to six. The left column runs up from six to twelve, so I mirror by 360 minus the angle. A slice that crosses six o'clock gets only its part on its middle's side. Negative spans clamp to zero. A zero slice never fits. I'll add a small epsilon to the comparison so that exact ties fit. The `<numbers>` include can go. Tests should pin down the fits across several heights, the zero slice, an empty list, the exact 15-pixel boundary, and the top and bottom of a slice that crosses six o'clock. The chart drawing code probably needs updating to place labels in these slots.